The window painting code keeps its own private rectangle helpers, emptiness check and intersection, which repeat logic the GDI clipping code also needs. Painting and clipping should share one definition, so their notions of an empty or intersected rect cannot drift apart.

Right now the painting file defines IsEmpty, which treats a RECT as empty when right is at or below left or bottom is at or below top. It also defines Intersection, which takes the larger of the two left and top edges and the smaller of the two right and bottom edges. Clip region handling in gdi probably needs exactly these operations. Keeping a second copy here risks the two disagreeing, for example on whether a zero-width rect counts as empty. So I'll include the gdi clip_region header and pull gdi::IsEmpty and gdi::Intersection in with using-declarations. That way the existing call sites in this file keep their unqualified names unchanged.

Union stays local for now. I still need to check that the gdi versions have the same signatures and semantics, including the inclusive/exclusive edge handling, and that clip_region.h exports them. A test should pin down that degenerate and non-overlapping rects still come out as empty and don't trigger repaints.